When the pending-operations value is missing from the Session Manager key, the read in PendingList returns false but leaves the caller's output string holding whatever it held before. The output should always reflect the registry, ending up empty when the value is absent.

Right now the reader opens the Session Manager key and asks for the size of kPending. It only resizes and fills out when that query succeeds. On failure it never touches out, so a reused string keeps stale data from an earlier call. Callers that look at the contents without checking the bool could act on operations that no longer exist. The function also requests the value type into a local that nothing reads, which is noise. I want out to have a defined state on every path after the key opens: empty when the value is not found, and the queried bytes trimmed to the returned size when it is.

The cleanest fix is to size out to the reported size or to zero either way, and pass nullptr for the type, since it is unused. Guarding the second query with found stays necessary. A test should pre-fill out, run the read with the value absent, and expect false and an empty string. With the value present, it should expect true and the exact registry bytes.